Counting or copying records with a filter that is a routine, not a condition that can run as SQL, is slow on large tables. Each record is stepped and converted one at a time, and a copy first gathers every matching id and then copies by that list. I want these operations to run much faster and to give exactly the same results. The routine must still be called exactly once per record, positioned on that record, in record order. This must hold whichever fields it reads and whenever it first reads one, including fields in the memo file.

Today a routine filter goes through scan(). A prepared scanStmt steps over the records, and read() answers from the scan's columns when the field is in scanColumn. A field that is not in the scan is read alone once, marked in scanWanted with scanMissed set, and carried by the scan from the next record on. countRecordsWhere counts through that scan. copyRecordsToTables calls collectMatches to gather the ids, then hands writeSelection a listed selection. That makes two passes over the table, plus a list of ids that the copy statements must then honour. Every readField also calls refreshIfChanged first, and for a routine that reads several fields of every record this is wasted work.

I want the routine to judge from inside SQLite instead. I will register a function, md_judge(rid, field...), on the table's connection in registerJudging. A WHERE clause then calls the routine on each row, with the fields the routine reads passed in as arguments. read() takes the value from scanArgs through scanValue when a judgement is running, and from scanStmt otherwise. This reuses the existing scanColumn mapping, so the routine sees no difference. For counting, judge() runs these statements and fills a count or a hit list. For copying, a LiveJudgement gives the caller a CompiledCondition, so the copy statement itself does the filtering and no id list is needed. When judgedInSql says no, because the filter compiles to SQL or a judgement is already running, callers fall back to scan() or collectMatches as before.

The hard part is that nobody knows in advance which fields a routine reads. runJudging handles this the same way the scan does. If a routine reads a field that was not passed in, that field is read alone once, and judging restarts from `after`, the id of the last record judged and kept, with a statement that now carries the field. A live judgement cannot restart the caller's statement. So it learns first: it judges in its own statements until one record has had every field it read passed in, keeps the hits up to `learned`, and inside the live statement answers those records from the hits without calling the routine again. The `index` into rids follows the id order so that recordNumber() stays correct for the routine. judgeArguments reports whether any argument lives in the memo file, so the statement can reach it.

Several other things have to change along with this. refreshIfChanged must not run while `judging` is set, because refreshing rids under a running judgement would break positioning. readField should skip it when judging or scanning, and the table should be checked once, before the judgement starts. Texts are now converted from sqlite3_value for every argument on every record. I will add a small per-column TextCache of eight entries, so repeated values such as a sex or a town are handed out again instead of converted anew. It counts lookups and hits so that a column whose texts seldom repeat, like names, is simply converted each time. sqlValue has to exist next to columnValue, with the same type rules.

Because md_judge calls back into the table several times per record, the connection should be opened with SQLITE_OPEN_NOMUTEX. This covers the in-memory one for encrypted tables too. The connection is only used by the thread that opened it, so SQLite's per-call locking is pure overhead here.

A test should pin down the contract, not the speed. It should use a routine that reads the number field on every record and the memo field only on every fifth record, so a new field shows up partway through. It must check that the routine runs exactly once per record and is always positioned on that record. The ids taken must equal the expected set, both for a copy with the memo file and for a copy of only two fields, and the count must match too. A double call or a skipped record during a restart or the learning handover would show up here.